When the lexicon fails to load, the error the user sees names only the data directory and the system error. It does not say which of the three files was being read: the female names list, the male names list or the dictionary. A missing or unreadable file is therefore hard to track down. A failed read of any lexicon file should produce an error that names the exact file path, so the message at startup points straight at the culprit.

Today LoadLexicon opens the female names file, then the male names file, then the dictionary, each with OpenForReading on a path built inline. Any IoError thrown while opening or reading carries only an error code. The caller in main prefixes the data directory and turns the code into text, so the user never learns which file failed. My fix is to wrap each of the three open-and-read sequences in NamingFile from common/io_error.h. An error raised inside it then carries the path it was working on. I build each path once into a named string so the same value is used to open the file and to label the error. The lambda keeps the FileDescriptor and LineReader scoped exactly as the old braces did, so each file is still closed before the next one is opened. The dictionary read now gets its own scope like the others.

Errors thrown during reading also get the name, not just failures at open time. That matters for an input/output error partway through the dictionary. main must switch to IoErrorMessage(error) so the named path reaches the message, and it can drop the data-directory prefix. OpenForReading probably moves to OpenRegularFile, which should refuse a folder. A test should make each of the three files missing in turn and check that the error message contains that file's full path.